When a very large graph limit is typed in (around two thousand million counts), the left axis gets hundreds of thousands of tick lines and labels on every redraw, most of them on the same pixel rows. Redraws should stay cheap, with no duplicated ticks, while ordinary ranges keep every tick.

Today LeftAxisTicks walks every multiple of the step from the first one at or above graphMin up to graphMax - 1. For each one it computes y as plot.bottom minus (v - graphMin) * plotH / R in integer arithmetic and builds both labels. The tick step stops growing at some point: as the new comment puts it, above about 5000 * plotH counts several ticks land on one row. So a two-thousand-million limit gives about 400000 ticks, almost all piled onto rows that already have one. I could make the step grow instead, but that would change the tick values and labels of normal ranges.

I will compute y first and skip a tick when its row matches the last kept tick's row. Since v only goes up, y never goes up, so checking only the previous tick is enough, and the lowest value on each row stands for it. The header comment needs a matching note. A test should use a huge range with negative graphMin. It should check that the tick count is at most plotH + 1, that the first value is 0, that y strictly decreases and stays at or below plot.top, and that a 2250000 range still gives all 450 ticks.